While a browse grid runs, F1 and Shift+F2 are caught by the global entry hot keys instead of reaching the grid's key handler. The grid routines need F1 to start cell input, whose field then offers help. Both keys should reach the grid handler during browsing.

At the moment BrowseGrid::Run suspends only the paging keys (PgUp, PgDn and their Ctrl variants) on the console's hot keys. That way they page the grid instead of running whatever they are bound to elsewhere. Entry start-up now binds F1 and Shift+F2 as hot keys, alongside F9 and F10. Console::WaitKey dispatches a bound key to its hot-key handler before the grid's key handler ever sees it. So inside a grid, F1 never reaches the handler that opens cell input. I add kF1 and kShift | F(2) to the same HotKeys::Suspend list. Reusing that existing scoped mechanism means the bindings come back when Run returns, however it ends. Rebinding around every grid call would be clumsier.

I also update the Run comment in the header and the StartEntry comment to list the new keys. The change in WaitKey that resets the binding's running flag when its handler ends is related: a hot key's handler can probably open a grid itself. A test should check three things. F1 and Shift+F2 pressed in a running grid reach the GridHandler. Outside the grid they still fire their hot keys. After Run ends, the bindings work again.